The mark-up tokenizer's tag table is laid out with padding that doesn't match what the project's formatter produces. The same formatting drift shows up across the tokenizer, renderer and tests, so reformatting any of them produces noisy unrelated whitespace churn. The goal is to bring the code into line with the formatter's output without changing behaviour.

The TAG_TABLE initialiser sets out its ten entries three to a row. Each column is padded wider than its longest member in that column needs: the first column carries spaces past the width of {L"strong", MarkupTag::Strong},. The content is correct; only the alignment differs from what the formatter emits. I'll re-pad the columns to the formatter's widths and keep the entries and their order exactly as they are. The order matters here, because the tests say tags are matched as prefixes from the last entry, so reordering would change which tag wins.

The same pass touches the MarkupTag enum comments, the include grouping, the StyleBit case bodies, and the test initialisers. All of these are whitespace or ordering of includes only. No test changes meaning. The existing tokenizer tests, especially TagNamesMatchAsPrefixesFromTheLastEntry, should still pass unchanged and confirm that nothing functional moved.